Input scripts can only press a fixed set of sixteen keys and pad button masks up to 15. The game now reacts to more than that: Escape opens a menu and leaves the high-score and selection screens, Pause and a pad button pause play, Z and X are default second fire and bomb keys, and players can rebind keys. Scripts need to be able to press Esc, Pause, F12, Enter, Space, Z, X and any other key a player might bind, and to hold pad buttons past the fourth, so these paths can be replayed and tested.

Today KeyCode walks the kKeyNames table and returns -1 for any name not in it. A static_assert pins that table at 16 entries. A Joy line accepts a BUTTONS value only in 0..15, so it can set the low four pad buttons and nothing above them. The new input handling reads a default pad pause button of 4. Bit 4 is worth 16, which a script cannot set. Escape, Pause, Enter, Space, F12, Z and X all have virtual-key constants now, but none of them has a script name.

I'll add those seven to the table with the names a script author would naturally write, and bump the assert to 23. I'm not listing every bindable key, because that table would never be complete. Any name the table doesn't hold instead falls back to the same name-to-key lookup the binding code probably uses (KeyFromName in platform/key_names.h). That way "J", "7" or "Shift" parse exactly as a player would bind them. I still need to check what that lookup returns for an unknown name, so that the caller's existing -1 rejection still fires and misspelled keys keep failing the parse. For the pad, I'll raise the BUTTONS limit to 255 and update the error message to match. That covers eight buttons, including the default pause button, but not a face button remapped above the eighth.

Tests should parse lines pressing Esc, Z and a bound-only name like J, and each should give the right code. An unknown name should still be an error. A Joy line with BUTTONS 16 should be accepted and one with 256 rejected.